A recorded demo has to replay through the game session exactly as it was played: every recorded update, ending at game over with the palette turned red. A timedemo must run without vsync and report its final state checksum, whichever shell starts it. Today the vsync rule lives in one platform's startup, and session replay is untested.

Right now the Win32 `runGame` turns vsync off for a timedemo before it builds the session. So a session opened any other way, including the SDL shell and the tests, keeps whatever vsync the options asked for. I'm moving that rule into the `GameSession` constructor, so `session->options().vsync` reflects it for every caller. The Win32 and SDL windows now go through a shared shell start. The timedemo clock is sized from the run's input length and watches the run, so the replay should stop exactly where the recording did.

The existing restart test already records one game and knows how many updates it took. I'll extend it to reopen that demo in both Play and Timedemo. In each mode I feed frames with Up held, stopping when `ended()` or one past the played count. The test should pin down several things. The replay should stop after exactly the recorded number of updates, so held input can't stretch it. Game over should be reached with `pixelLookup()[64]` red when the replay ends, though not when it opens. vsync should be on only for Play. `finish()` should print the "timedemo: final state checksum 0x" line only in Timedemo, and return 0 in both modes.